Today, when the settings file is unreadable, malformed or not a JSON object, the store quietly starts with empty settings. The first change then overwrites the file, and whatever the user had in it is lost for good. The store should set such a file aside instead of destroying it. It should also refuse files that are too large or nested too deeply, rather than trying to parse them.

Right now the constructor loads settings.json, and any failure gives empty settings. The first write through the writer pool then replaces the file, so a damaged file is simply lost. I want the first write to move the bad file to settings.json.bad before the new content takes its place. An older .bad file gets replaced. Loading also needs limits: files over 1 MiB or nested deeper than 64 levels count as unusable. The depth check has to ignore brackets inside strings. Files of exactly 64 levels or exactly 1 MiB must still load. An empty file is probably not worth keeping.

Writes run on `writer_`, so the flag saying "damaged file waiting" must be visible to that thread. I'll hold it in a shared atomic bool, `keepDamaged_`. The load sets it, and the first write reads it and clears it. The move should go through the injected `rename_`, so tests can fail it.

Tests should pin down several things. The bad file stays untouched until the first change, and then it ends up in .bad. Nested(65) and nested(200000) are rejected. Boundary-size files load. An empty file leaves no .bad behind.